The ShellExecuteAsAdmin* functions turn errno values into Windows error codes using a private, hand-written table. That table duplicates errno-to-Win32 mapping knowledge the library probably keeps elsewhere, so the two can drift apart. The admin-launch paths should report the same Win32 codes as the rest of the library and keep only their own launch-specific cases.

Today WindowsErrorFromErrno maps ENOENT to 2, ENOTDIR to 3, EACCES/EPERM/ETXTBSY to 5, ENOMEM/E2BIG/EAGAIN to 8, EINVAL to 87, ENOEXEC to 193, our kNoAssociationErrno marker to 1155, and everything else to 31. Most of that is generic errno translation, which I want to hand to Win32ErrorFromErrno from win32_error.h. Only the codes specific to launching stay local: ENOEXEC to 193 and the no-association marker to 1155, now as named constants. I also keep E2BIG and EAGAIN mapped to kErrorNotEnoughMemory, because the shared function probably does not treat those as out-of-memory in a launch context.

The catch-all changes here. Unlisted errnos now get whatever Win32ErrorFromErrno returns, not 31, so I need to check that function's default and its mappings for ENOENT, ENOTDIR, EACCES, EPERM, ETXTBSY, ENOMEM and EINVAL. The header comment must be updated to point to it. Tests should cover 193, 1155, E2BIG/EAGAIN giving the memory code, and several common errnos matching Win32ErrorFromErrno.